The high-score store is found through global lookup. Code deep in the game calls the standard store, and that store reads XDG_DATA_HOME and VANDREL_MACHINE_STORE from the environment. Because of this, tests and replays have to rewrite process environment variables and then restore them. I want the entry point to pick the store once and hand it to the game. The store should also become an interface, so that each system can keep the table in its own place.

Today Store::standard() is reached from anywhere. It works out the machine root from VANDREL_MACHINE_STORE and the user root from XDG_DATA_HOME, and it is tied to the folder-and-file layout. TempStore saves those variables, sets them, and puts them back. The replayer test even checks that XDG_DATA_HOME is "put back after the replay". Store is becoming an abstract StoreKey/Store interface with a FileStore implementation. So the path logic belongs next to the backend choice, in a standardStore() factory that returns a FileStore. I won't keep a static lookup, because then tests would still lean on the environment.

The factory keeps the existing rules. The machine root defaults to /var/lib/vandrel and is overridden only by a non-empty VANDREL_MACHINE_STORE. XDG_DATA_HOME counts only when it starts with '/'. Otherwise the user root is HOME/.local/share/vandrel, falling back to the passwd entry from getpwuid and finally to /tmp when HOME is unset or empty. Callers such as Recorder now take a store argument. TempStore builds its FileStore directly. A test should check that a replay leaves the player's highscore file unwritten: its value and its last write time both stay the same.